When a library search finds many matches, the result list fills one row at a time, and the waiting events run after every single row. This makes long result lists slow to fill and causes a repaint per row. I want events to run only every few tens of milliseconds of work, whether or not rows are found, so the window and Stop stay responsive and a Stop still prevents any further row. Tests need a way to keep running events after every row and node.

Right now PageSearchSink takes a Pump mode. With AfterEachRow, addHit calls pumpEvents after every AddSearchHit. With OnlyWhenAsked, the title walk in SearchTreeTitles calls pumpEvents explicitly after each node. Only working() honours kPumpInterval, and it compares the time since the last pump against that constant. So the per-row pumping that slows big result lists comes from the mode. I plan to drop the enum and have addHit call working(). The title walk then calls working() instead of pumpEvents, and the constructor loses its Pump argument, so both call sites need updating. Every path then pumps by elapsed time. Stop handling doesn't depend on the pump, because stopRequested is still tested before each row. A Stop delivered in one event run therefore still blocks the next row.

Tests that relied on events running after every row need a switch. I'll add a static setPumpInterval backed by a file-level interval that working() reads. A value of 0 makes elapsed() >= 0 always true, so events run on every row and node. A negative value restores kPumpInterval. A test should check that 0 gives one pump per row, that the default interval batches rows, and that resetting with a negative value works.